When the usage database cannot be opened, the store stays "warming up" with an error for as long as the app runs. The popover keeps saying "Reading your usage history…" with a spinning ring, which is misleading and wakes the app about twelve times a second. While there is a failure, the row should say "Could not read your usage history" and the ring should stay still. The ring should turn again once the error clears.

Today NowView sets the warming text once in its constructor to "Reading your usage history…". The warming row is shown whenever PopoverModel::body says the body is warming, which depends on readiness. So the warming body appears the same way whether or not state.lastError holds something, and the spinner sits in that row and keeps turning. A database that fails to open keeps readiness at warmingUp indefinitely. The app then misstates what is happening and burns wakeups on an animation that will never end.

I want the wording and whether the ring turns to come from a small PopoverModel decision keyed on lastError.has_value(), so the rule is plain and testable. NowView::setState applies it on every state: it sets the text, and it sets the spinner's visibility from whether it should turn. I rely on the spinner stopping when it is hidden. I still need to check that Spinner ties its timer to visibility. Otherwise an explicit stop is required, because a later show of the popover must not restart a ring that is meant to stay still.

The test should walk through no error, then an error, then no error again. Each time it checks that the body is warming, the exact text, whether the spinner is visible to the view, and isTurning. Then it sets an error, hides and shows the view, confirms the ring is still not turning, and keeps a rendered image for review.